The main window's entry point builds its own Win32 system-control object, so the dialog it runs is fixed to the real operating system and cannot be driven from outside. The caller should supply the system control it wants, so that the window can be started against something else, such as a test double.

At present RunMainWindow holds a function-local static Win32SystemControl and hands it to a static CMainDlg. Its only inputs are the show flag and the RunningCopyWindow. The dialog class is also being renamed, with its header, and it now takes the system control into m_runHost. So I have RunMainWindow take an ISystemControl& from the caller, drop the engine include and the local static, and build a static MainDialog from the reference it receives. The include switches from main_dlg.h to main_dialog.h.

Lifetime is the edge case. The comment explains that the dialog is static because worker threads may still run after the loop ends, and that WinMain calls ExitProcess before any static object is destroyed. The object behind the reference has to live at least as long as that, so the caller should probably hold it as a static too. A second detail: because the dialog is a function-local static, it keeps whatever system it received on the first call.

The header declaring RunMainWindow must change to match, and WinMain must create the Win32SystemControl and pass it in. A test should check that the dialog uses the system it is given and never builds its own.